The RTF reader's cache of text-style choices is keyed on a struct of character properties. It sits on a hash table whose hash function lists every field by hand next to a defaulted equality. Each new field must be added to that hash by hand. If someone forgets, lookups still work but spread badly, and nothing warns them. The lookup is also on a hot path, since it runs for every text run the reader imports. I want this cache to treat the whole key as one value, with nothing per field to maintain, and to be cheaper per lookup. Reader behaviour must not change.

Today `ChooseTextStyle` fills a `TTextChoiceKey` when the choice is cacheable. The key holds the font index, size, scale, spacing, shift, three colours and seven byte-sized fields. The function then looks the key up in a `std::unordered_map`. A cached index is returned only if it is still below `styles.Count()`. Otherwise it falls through to `FindMatchingTextStyle`, adds a style if needed, and stores the result. `TTextChoiceKeyHash` folds each field in through `RVHashCombine` and packs the byte fields into one 64-bit word. Every field appears in both the hash and the struct. That duplication is what I want gone.

The plan is to key the cache directly on the struct's bytes with the project's byte-keyed map, `TRVByteKeyMap`, which exposes `Find`, `Set` and `Clear`. I prefer this to keeping `unordered_map` with a generic byte hash. The key is plain data, so comparing and hashing its raw bytes is exactly what the field-by-field code was approximating. Byte keys only work if no padding byte can differ between two equal keys. After the seven `uint8_t` fields the struct probably ends one byte short of a word, so I add an explicit `Unused = 0` byte to fill it. `ChooseTextStyle` already value-initialises the key with `key{}`, so every byte is set. The defaulted `operator==` and the hash struct go away. I still need to confirm that `TColor` is four bytes, so the layout really has no other gaps.

The same container swap has to reach `ForgetStyleChoices`, which clears the cache, and the reset inside `ChooseTextStyle` when the font table version or `RVStyle` changes. The header needs `RVByteKeyMap.h` in place of `<unordered_map>`. The stale-index guard against `styles.Count()` must survive the switch to a pointer returned by `Find`.

A test should check several things. Importing two runs with identical formatting yields the same style index. Runs that differ in only one field, such as the hyperlink or hidden flag bits or the paragraph BiDi mode, yield different indices. A font table change, or `ForgetStyleChoices`, drops the old entries. A cached index beyond the current style count is never returned.